Two places that run the crossword search with nobody there to press interrupt each build their own time limit by hand: a call counter, an occasional clock read, then an interrupt request. They are near copies, but they read the clock at different rates. I want one shared, tested way to bound such a search so both behave the same.

In Generate, when an index is present, processEvents is a lambda that bumps a local `calls` and reads steady_clock every 4096 calls. Once `deadline` has passed, it calls RequestInterrupt. The count has to live outside the lambda, captured by reference, because the search keeps copies of its hooks. Form1::Button3Click does the same thing with 1024, chains the earlier events first, and sets an `outOfTime` flag so a timeout can be reported as a failure. I will put the counter, the end time and the passed flag into one non-copyable object in the shared hooks code. Its hook captures `this`, so every copy counts toward the same clock read. The object must outlive the search, which holds in both callers because it sits on their stacks.

Generate now reads the clock every 1024 calls instead of 4096. That is still rare enough. It passes no events, so the hook has to accept an empty function. The deadline object is also built on the themed path, where it goes unused. A test should pin down three things: copies share one count, an already-passed limit interrupts only on the kCallsPerClockRead-th call, and the events run on every call. It should also check that a distant limit never interrupts.